The diagnostics stream breaks down in three situations. When process 0 aborts mid-run, the XML diagnostics file has no closing tag and may end inside an unfinished line element, so tools cannot read even the entries that did finish. When a process other than 0 fails, its FATAL or ERROR message is never shown, because only process 0 writes, and the abort ends the job without explaining why. And entries written from several OpenMP threads can interleave unless every caller adds its own critical section. The file should be valid XML at every moment. Non-root failures should reach standard error, tagged with their rank. Concurrent entries should arrive whole.

Today the stream writes the file piece by piece. `OpenEntry` writes the line start straight into `file_`, every text or typed piece appends to it, and the element is ended either by the end marker or by `CloseOpenLine` when a prefix arrives mid-entry. The closing `</Diag>` tag is written only in the destructor. So any abort before destruction leaves a truncated document, and often an open attribute as well. On ranks other than 0 the stream writes nothing at all, so the text of a FATAL raised on rank 3 disappears when `MPI_Abort` takes the job down. The class has no lock, and the header tells callers inside OpenMP regions to write from a critical section, which nothing enforces.

For the file, I'll build each entry's line in memory (`line_`) and write it in one step. A single writer routine seeks to the remembered end of the last line, writes the line and a newline, records the new position in `tail_`, then writes the closing tag and flushes. The next line overwrites the tag, so the file is always a complete document. This only works if every line is at least as long as the tag, so no leftover bytes of the old tag remain. The lines that start with `LineStart` make that hold. The header, the start line and the first closing tag go out together in one flush. The destructor no longer writes the tag itself; it ends any open line and writes the finished line through the same routine.

For non-root ranks, I'll collect the screen form of pieces into `error_text_` while the entry's level is at `kLevelError` or below. When the entry ends, on a mid-entry prefix, or in the destructor, the collected text goes to an error stream with `RankTag()` placed after every newline. The error stream is standard error by default, and the screen argument in the three-argument constructor, so tests can capture it.

Threads are the harder part. A mutex alone would stop torn writes, but entries are chains of `<<` calls, and two threads could still alternate between pieces. So inside `omp_in_parallel()` each thread defers its pieces into thread-local storage and hands the whole entry over under the lock once "[end-entry]" arrives. The pending storage is keyed by a per-stream id taken from an atomic counter rather than by the stream's address, because tests create and destroy many streams and an address can be reused. Typed pieces inside a region are formatted through a per-thread `ostringstream`, so a width set by one thread applies only to that thread's next number. I still need to check that the `setw` overload routes through the same formatting state. Outside regions, pieces go out at once, after first writing anything this thread left pending, so a console prompt still shows without an end marker. An entry left unfinished inside a region waits for that thread's next pieces. The destructor can only flush the pending pieces of the thread that runs it.

Along the way `ProcessText` takes a `std::string`, `CloseOpenLine` becomes `EndRunningEntry`, and `BeginEntry`/`ProcessText` leave the public header. Callers of those two need a look. The benchmark currently removes the diagnostics file by the name it passed in, before the stream closes. That is wrong once the rank is inserted into the name and the file is rewritten on close. It should remove `diag.file_name()` after the stream is destroyed. The header comments need to describe the new rank behaviour, the always-valid file and the threading rules.

The test should run a `ForEachRow` over a few hundred rows on eight threads. Each row writes a WARNING built from text, numbers, a `setw`, a `char` and the end marker. A FATAL thrown from one row should come back with its code. The file should hold exactly one line per row plus the FATAL line. The sorted warning lines should match the expected formatted text, widths included. Every screen line for a row should be whole.